UI test scripts cannot yet check what the screen shows apart from pixel snapshots. A script cannot ask which mouse cursor the display shows now, such as the arrow, a sizing cursor or the freehand pen with its hot spot. It also cannot read the text a window presents at a given point, such as a dialog's caption, the child control under that point, or the items of a list box. Tests for freehand drawing, the overview box's cursors and help over objects need both, as steps named "cursorshown" and "shown <target> <x> <y>" whose results go into the run's log.

Each script step is parsed by parseLine into a Step with a Kind and is then dispatched by play. Several steps that act on a window begin the same way. They look up targetWindow(s.target), and when the lookup gives nothing or the window has no handle they set the error "no window \"<name>\"" and fail. playSize does this, and so does targetPoint. I am about to write a third such step, so I will move that lookup into a small stepWindow helper that returns the window or null with the error set, and have the existing callers use it. The message stays the same, so scripts that check errors see no change.

For "cursorshown" I need the cursor the display actually shows, not the one the program intended to set, because the test is about what a user sees. The platform layer probably exposes that through ShownHostCursor in HostCursor.h, which hands back a QCursor. That header needs a check that it offers exactly this. A standard shape is logged as "shape" followed by its number. A bitmap cursor is logged with its picture's width and height, its hot spot, and a running sum of its pixels (sum times 31 plus each ARGB pixel). I convert the picture to Format_ARGB32 first so that the sum does not depend on the pixmap's native format. The sum is an unsigned long and is allowed to wrap; all it has to do is tell pictures apart from run to run. This step needs no target and cannot fail, so play always returns true for it.

The "shown" step takes a target and a point in that target's client coordinates. I start from the target window and call ChildWindowFromPoint repeatedly, mapping the point into each child as I go, until no deeper child is found or the call returns the window itself. That reaches the innermost control under the point, for example a list inside a group inside a dialog. The line logged is the target's own text, then " > " and the deepest window's text when that window differs from the target. After that comes each list item with " | " in front of it.

To find list items I send LB_GETCOUNT to the deepest window. A window that is not a list box probably returns 0 or LB_ERR. The loop condition checks for LB_ERR so that a stray error value does not start a loop. For each item, and for window text through a small windowText helper, I size the buffer from the reported length plus one for the terminator. Then I cut the string down to the length the copy actually returned, so no stray null characters end up in the log.

The "shown" step needs a target and two numbers, so if parseLine cannot read all three it returns false. That makes a malformed step a parse error rather than something that silently logs nothing. Both new kinds also need their own case in play.

The tests should pin down several things. The page's plain arrow logs as a shape. After choosing freehand, the pen logs as a 32x32 picture with its hot spot at 1,22. Points on the overview box's edges, inside it and below it each give the cursor that fits. A "shown" step at a point over a list logs the window's caption, the child's text and every item in order.